The print-layout test and the related print tests and benchmark do not build with Qt releases that lack the `Qt::StringLiterals` namespace, because they write strings with the `u"..."_s` suffix. Much of the project's code already uses `QStringLiteral`. These files should build against the same range of Qt versions as that code and follow the same string style. What each test and benchmark checks must not change.

Right now the print-layout test opens with `using namespace Qt::StringLiterals` and builds every string with `_s`: the "MS Sans Serif" cell font, the `h%1` and `%1%2%3` format keys, the bold marker "b", and the column widths passed to `PrintLayout::setColumns`. The grid print service test and the PDF/lpstat benchmark use the same idiom. Only Qt releases that ship `Qt::StringLiterals` know that suffix, so on older ones these files probably fail to compile. The shared sheet-look helper already uses `QStringLiteral`, so I'll switch to that everywhere instead of adding version guards or a local `_s` shim. A shim would be one more thing to maintain, and it would keep two styles in the codebase.

This is a one-for-one swap. Every `.arg` chain, the `QChar(u'0')` padding and `join(u' ')` stay as they are, so the produced strings are identical. I then drop the `using namespace` lines. Non-ASCII literals in the benchmark, such as "Bürobedarf Müller" and "Übertrag", depend on the source being read as UTF-8 inside `QStringLiteral`; that is probably already true, but I should check it. I'll also let clang-format rewrap the lines that become too long. No new tests are needed. `screenFormatsComeBack`, the pagination, clipping and cell-font tests should pass unchanged, and that is what shows the behaviour is the same.